On denser screens the window icons and the erase button look soft. The asset generator draws the icon theme only at its standard sizes, so a desktop at 1.25x, 1.5x, 2x or 3x that wants, say, a 20- or 36-pixel window icon gets a standard picture stretched. The scaled picture sets for those ratios have no erase button at all, so the editor scales up the 1x one. The generator should also produce sharp icons at every size those ratios call for, and an erase button in each scaled set, drawn in the same colours and layout as at 1x.

Today `WriteThemeIcons` loops over the fixed sides 16, 22, 24, 32, 48, 64, 128 and 256. For each side it writes a game icon and an editor icon from `DrawThemeIcon`. `WriteScaledSet` runs once per ratio, 1.25, 1.5, 2 and 3, and writes labels, the background JPEG and other pictures into folders such as x1.25. It never writes an erase button. The runtime side now asks for extra window-icon sides on dense screens and treats `EraseButton.bmp` as keyed, so the generator has to provide those files. Otherwise the lookups fail or fall back to stretched pictures.

For the icons I want every theme side multiplied by every scale. I take the kind of scales `WriteScaledSet` already uses and keep them in a list that `WriteDenseIcons` shares with the theme sides. Each product is rounded up with `std::ceil`. I subtract 1e-6 first so that a product that should be a whole number, like 22 × 1.5, cannot round up to the next pixel because of floating-point error. Many products repeat, and some fall on sides the theme already has, for example 16 × 2 and 128 × 2. So I collect them in a `std::set` and erase the theme sides, which means no file is written twice. I pull the per-side body into `WriteThemeIcon` so the theme loop and the dense loop share one writer and one error message. I call the dense pass from `main` after the scaled sets rather than inside `WriteAll`. It is its own pass and does not depend on a scale folder.

For the erase button, the glyph drawing now takes a scale, and `EraseGlyphCell(scale)` gives the cell size. The image is two cells wide and one cell tall: the normal glyph on the left and the disabled copy on the right. Each palette index maps through `kStandardPalette` into an RGB32 image. That keeps the colours the same as the 1x button, and the purple key in the bottom-left pixel stays where the runtime reads it. I write it as `EraseButton.png` through the existing `WritePng` and `path` helpers, like the other pictures in the set.

The set of dense sides here has to match what the runtime's `DenseIconSides` expects. That function still needs a look, because the runtime's list of theme sides leaves out 32, which the generator writes. If the two disagree, the app will probably ask for a file that was never drawn. Since those pictures load lazily, the failure would only show on a dense screen.

A test should pin down three things. First, that the written dense sides are exactly the rounded-up products minus the theme sides, including the 20-pixel case from 16 × 1.25, and that they agree with `DenseIconSides`. Second, that each scaled set's `EraseButton.png` is 2·cell by cell pixels. Third, that its bottom-left pixel is the purple key colour.